Tests that drive a real main window offscreen are no longer isolated or reliable now that the window keeps unsaved-work copies and asks the user to choose between options. Test programs running side by side, or on a developer's machine, can find each other's recovery copies or the user's own. A choice dialog would block a test in a modal loop. Document captions read from window titles now include the unsaved-changes mark. The shared test set-up should isolate recovery state, let tests script and inspect choices, expose where settings are stored, and report plain captions.

The shared set-up's settings isolation only points XDG_CONFIG_HOME at the test's temporary folder. The main window now works with recovery copies of unsaved work, which probably live under the state location rather than the config location. A test program would then still share those copies with other test programs and with the real user, and a leftover copy could trigger a recovery offer in an unrelated test. I will also point XDG_STATE_HOME at a "state" folder inside the same temporary directory. Qt settles paths at first use, so the comment should say this has to happen before any main window is made, not only before a setting is read. I also want tests to reach the settings file directly, for example to check or damage it. A small accessor will return the path under the temporary directory where the "Trawlex/Trawlex.conf" store sits.

Captions currently come from each subwindow's windowTitle in creation order. frmDocument::SetCaption now appends "[*]" to the title, and doubles any literal "[*]" in the caption, so the title no longer equals the caption. I will read frmDocument::Caption from the main window's Documents instead. I still need to confirm that Documents keeps creation order, since the helper promises oldest first.

Choice dialogs go through ChoiceDialog, which accepts a presenter. Rather than driving a modal loop with timers, I will give tests a recorder that installs a presenter capturing each ChoiceRequest and answering from a queue of option texts. An empty queue returns -1. An answer that matches no option also cancels, because indexOf returns -1. This mirrors how the existing message-box recorder works. Scripting by option text instead of by index keeps tests readable and makes them fail visibly when the wording changes. The lambda captures this, so the recorder must not be copied. Its destructor clears the presenter so that a later test does not call into a dead object.

Tests built on this should show three things. A choice with no scripted answer is cancelled rather than hanging. The recorded request lists the options the user would see. And a fresh test program starts with no recovery copies and an empty store.